The peer comparison benchmark generates its test signals (the drum loop and the pink-noise swell, in float and double) privately, so any other benchmark wanting the same material has to copy that code. I want those signals, with their names, available from one shared place that any benchmark can use for a given sample rate and length. Every benchmark should then measure against identical input and report the same signal names. The peer benchmark itself should keep its rows, signal names, block sizes and results exactly as they are now.

Today this benchmark carries its own signal machinery. A local `Signal` struct holds float and double left/right vectors and reports `frames()`. `drumLoop()` pulls a two-channel `DrumLoop` at `kRateHz` for `kSignalSeconds` through a 4096-frame interleaved buffer and de-interleaves it into the double vectors. `swell()` fills the doubles through `pinkSwell`. `withFloats` derives the float copies from the doubles. A constexpr `kSignals` table pairs each name with its maker, and `signal(which)` keeps a static array of both results.

The need is reuse. Another benchmark should run the same drum loop and pink swell, probably one that drives the LV2 instance through the new `reactivate()`, and it should not carry a second copy of this code. Two copies could drift apart in content or naming, and then the two benchmarks would no longer measure comparable input. So generation moves into a shared bench header that returns named signals for a given rate and length. Each benchmark keeps its own choice of `kRateHz` and `kSignalSeconds`.

I could move only the makers and leave the name table here, but that would split a name from the signal it describes. It is cleaner for the shared function to return a vector of records that each hold the name, both sample types and `frames()`. Here a small `signals()` accessor caches that vector in a function-local static, as `signal(which)` did, so each signal is generated once per run. The direct includes of the pink swell and test signal headers go away, since only the shared code needs them.

One behaviour shifts. The names used to come from a constexpr table, and generation only happened when a benchmark body first called `signal(which)`. Now `main` reads the names through `signals()` while registering benchmarks, so both signals are built at startup, even under a filter that runs nothing. That cost is acceptable. It also keeps the heavy allocation out of any timed region, which it already was, because the first use came before the `state` loop. The index in `add` becomes a `std::size_t` matched against `signals().size()`. The lambda captures that index by value and looks it up again in the cached vector, and the reference stays valid because the static is never modified.

Everything that took `const Signal&` switches to the shared type: `overSignal`, `runLv2`, `peer`, `oursLv2`, the `ours` template and every lambda passed to `add`. Their bodies only use `left`, `right`, their double counterparts and `frames()`, so the shared record has to keep those member names. The build also needs to compile or link the new shared code into this target, and any other benchmark that adopts it.

A test, or a careful check, should confirm that the shared function still produces two signals in the order drum loop then pink swell, with those exact names, because they appear in benchmark names and table columns. It should also confirm that left and right have equal lengths in both types, that the floats are the doubles narrowed, and that the frame count for a given rate and length matches what the old code produced. That way the peer table's ns-per-frame numbers stay comparable with earlier runs.